ConvertiBordi and the printing code (Converti2, eseguiStampa) all sit directly in the flat pc namespace. The preview conversion should be grouped under pc::anteprima and the printing code under pc::stampa. That makes clear which area each belongs to and keeps the top-level namespace tidy. The tests have to keep compiling and passing against the new names.

Today this test file calls pc::ConvertiBordi through the local helper converti and again directly in the test that checks the function rewrites its argument in place and returns that same reference. Once ConvertiBordi moves into pc::anteprima, both qualified calls stop compiling. Converti2 and the eseguiStampa code move into pc::stampa, and they reach the converter through a using-declaration for pc::anteprima::ConvertiBordi. The other test file gets the same kind of declarations.

In this test I write pc::anteprima::ConvertiBordi out in full at both call sites rather than counting on `using namespace pc` or on lookup from inside pc::prova. I also add a file-scope using-declaration for the name, so any unqualified use resolves the same way as in the sibling files. What the test must keep pinning down doesn't change: the returned reference has the same address as the input string, "\xDA\xC4\xBF" becomes "---", and an empty row converts without changing length. Any other caller of the old pc::ConvertiBordi or pc::Converti2 probably needs the same update.